The rules that keep dependent rows in step only work when a change goes through the data module's shared person, device and group datasets. Today, if a window or a link opens its own dataset on the `personel_kartlari`, `cihazlar` or `gruplar` table and inserts or deletes rows there, nothing happens. A deleted person's passages stay behind, and a new device or group gets no door-authority rows. The rules should apply to any dataset of those tables, whoever creates it, because the database has no foreign keys to catch this.

Right now `baglan` hooks three fixed members of `Tdatalar`. On `personeltable` it connects `rowAboutToBeDeleted` to `personelKayitlariniSil`. On `cihaztable` it connects insert, about-to-delete and deleted to `cihazEklendi`, `cihazYetkileriniSil` and `cihazlarDegisti`. On `gruptable` it connects insert and about-to-delete to `grupEklendi` and `grupSilindi`. It decides which rules a dataset gets from which member the dataset sits in. A dataset that a window builds for itself is in none of those members, so it never gets hooked.

I'll add a public `izle(Dataset*)` that chooses the rules by `d->tableName()`: `personel_kartlari`, `cihazlar` or `gruplar`. Any other table, or a null pointer, gets nothing. `baglan` then just loops over the three shared datasets and calls `izle` on each. One code path serves both cases, and the hooks the shared datasets get stay exactly as they are now. Keying on the table name rather than adding one helper per kind of rule means a caller doesn't have to know which rules apply. That is also why it has to tolerate tables with no rules.

Callers matter here. Windows and links that create their own datasets on these tables have to call `izle`. They should do it before connecting their own handlers, so the dependent rows are already in step when those handlers run. The header comment should say this too. I'll still need to find those call sites. A test should check three things: deleting a person through a private `personel_kartlari` dataset removes the person's passages; inserting a device or group through a private dataset creates its door-authority rows; and a dataset on another table, or a null pointer, is left alone.